The options dialog is not centred on the screen when it first opens. Until the window manager frames it, its outer size is only its client size, so it opens off-centre by half the frame. It should sit exactly centred by its real outer size, title bar and borders included.

Today centreOnScreen takes frameGeometry().size() and moves the dialog so that this outer box is centred on the primary screen's geometry. The catch is timing. Before the window manager has put a frame round the new dialog, frameGeometry is just the client rectangle. So the centring ignores the title bar and borders, and the dialog lands off by half the frame's extra size. I want two fixes. First, guess the frame before it exists by borrowing the frame margins of QApplication::activeWindow(), the window the dialog is opened from, since the same window manager framed it. Then add size().grownBy(frame) to get the outer size, because move() places the frame's top-left corner.

Second, override event() so that the dialog centres once more on the first Show, Move or WindowActivate after its own windowHandle reports non-null frameMargins. A m_centredByFrame flag keeps this to a single time, so a user who later drags the dialog is never pulled back. I'll need QApplication and QWindow includes. A test should check that a framed dialog ends up with its frameGeometry centred on the screen, and that a later Move does not re-centre it.